The OpenCV comparison benchmark times a display's paint on its own, but not the whole step a display takes in a running pipeline: a new image arrives, is painted into the display's box on the editor's canvas, and is then deleted. Per-image costs outside the paint therefore go unmeasured, and so does the case of a camera-sized image. I want that whole step timed for a gray and an RGB 2048 x 2048 image and for a 640 x 480 gray one. Each should sit beside a matching single-threaded OpenCV operation, with its ratio reported against a goal of 1.5.

Today the file pairs each of our operations with an OpenCV counterpart on one shared 2048 x 2048 picture. The display's paint appears as gray, gray-marked, RGB-marked and real variants. At exit the pairs go to the ratio reporter with a note giving the goals: 1.2 in general, and 1.5 for Real2GrayScale, HistogramGenerator and the gray paint. All of these time the paint on its own. None follows an image through a real display, so the work around the paint is never measured: handing the picture to the canvas and destroying the consumed image. Nothing small is measured either, and at small sizes fixed per-image costs matter most.

I will drive an actual UtilityProcessor::DisplayImageAndDestroyIt rather than calling the image's draw directly, because only the real processor shows what a pipeline pays. Its visual representation gets a TamsoImmediateCanvas and is set up. If the box is not ready to draw, the benchmark skips with an error instead of timing a no-op. After the loop I check that the canvas holds at least one item; if not, it skips with "nothing painted". Both checks stop a silent fast path from posing as a good ratio. Each iteration clones the source image with timing paused, since the processor upstream makes that image in a real pipeline. Consume, including painting and deletion, is what gets timed.

The OpenCV side has to produce the same picture into a new matrix each time, because the display also builds its picture for each new image. I clone the source outside the timing, then for gray run cvtColor GRAY2RGB into a fresh Mat. For RGB I run a vertical flip, since the display's bitmap stores rows bottom-up and a flipped copy is the closest equivalent. DoNotOptimize on the result keeps the work from being dropped.

There are a few edge cases. The shared RGB picture carries overlay marks for the marked-paint benchmarks. The RGB step should measure a plain image, so I copy its bytes into a fresh RgbColorImage with no marks. The small case needs its own 640 x 480 gray picture, filled from the same Sample function and mirrored into a cv::Mat. It is built lazily in a function-local static, like the large pictures, so it costs nothing until it is used. The benchmark names carry "Small" so the reporter's note can say that everything else is 2048 x 2048.

Beyond the benchmarks themselves, the three new pairs go into the registration list and the ratio reporter's pairs, and the note changes to put the display steps under the 1.5 goal. The file's header comment has to describe the whole step and the 640 x 480 size. The step ratios are likely to draw attention to how the paint writes the bottom-up bitmap. Row writes that run downward through memory stream worse than ones that run upward, so the draw loops should probably visit rows in the display's address order, bottom image row first. That needs a look in the image drawing code, for every kind including the complex image's quadrant swap.

A timing benchmark cannot pin down that ordering. A test should record the order in which a picture's pages are first written, and check that every image kind writes from its lowest address upward. Rows should span more than one page, so that a skipped or reversed row shows. Any reordering must not let a concurrent redraw see a torn picture either. A redraw test whose canvas checks that each picture is whole and consistent should expect no torn pictures at all.